The screen-space effects GL tests only get a correct viewport in the occlusion blur test, which sets it itself. The other pass tests depend on whatever viewport happens to be current. Every test in the fixture should draw over the full size-by-size target so results don't hinge on leftover GL state.

SetUp calls EffectsGLFixture::SetUp and then core->resizeGL(size, size). The passes under test draw into whatever viewport their caller has set up, so that call alone probably isn't enough. Right now only OcclusionBlurRunsBothHalvesThroughTheInterstep calls glViewport(0, 0, size, size), just before ssaoBlur. The other tests run on an inherited viewport that may not cover the frame buffer. I could add the call to each test, but that invites the same omission next time.

It is cleaner to set the viewport once in SetUp, right after resizeGL, with a short comment explaining that the passes rely on the caller's viewport. The blur test then no longer needs its own call. Nothing in the blur test changes that viewport between SetUp and ssaoBlur, so dropping its explicit call is safe. With this in place, each test's pixel readbacks, such as the occluded texel at row 3, column 3, should be checked against a known full-target viewport.